The Excel export should follow the layout of the report's detail section. Fields that sit side by side on a line of the section belong in one spreadsheet row. A field placed below them, such as an address under a name and amount, belongs in the next row, and each record repeats that block further down the sheet. Users who want plain data still need a tabular choice where every record fills exactly one row with its fields across the columns. Without this, the spreadsheet does not resemble the report users designed. We also need a test that holds both layouts in place.

Before I write the test, I need to look at how the Excel exporter turns the objects in `RunInfo::rowObjects` into cells. It probably puts every record's values across one row in column order, whatever the vertical position of each object is. That matches the tabular case but not the report's layout. The fix is for the exporter to group the row objects by their line in the section when the tabular option is off. Objects on the same line share a row, a lower line gets the next row, and each record takes as many rows as its section has lines. With the option on, it should keep one record per row.

I will test this from the outside, through the written file, rather than through exporter internals. That way the test pins the cell references a user actually sees. The first section of the test report gives me two objects on one line. I copy the first object and move it down (y = 15), so I have a third field that sits below the others without changing the report itself. I then write two identical records and read `xl/worksheets/sheet1.xml` out of the archive with `unzip -p`. This means the test depends on `unzip` being available.

In layout mode, name and amount must land in A1 and B1 and the address in A2. The address must never drift into C1, which would mean the layout was ignored. The second record must reach row 4, which shows that each record takes its own two-row block. In tabular mode, the three fields fill A1 to C1 and the second record fills row 2, including C2. Nothing may appear in A3, which rules out a stray header row or the layout blocks leaking into tabular output.

Edge cases to keep in mind: objects on the same line in a different x order should still come out left to right. The copied object in the test duplicates the first object's contents, so the exporter must place objects by their own coordinates and not by their identity. On failure, each cell check prints the cell reference and the whole sheet, which makes a layout regression easy to read.